If the camera stops sending pictures partway through a capture, the capture loop keeps running. The "delivers no pictures" abort only triggers when nothing at all has come through. A stream that stalls after some frames should also end the run promptly, with a message that says the camera stopped.

Right now, in RunCapture, every empty read bumps tally.failed. The abort fires only when tally.failed passes 30 and tally.delivered is still zero. Once a single picture has arrived, that condition can never be true again, so a camera that stops mid-run just loops through empty reads until the frame count runs out. tally.failed is also a poor signal on its own, because it counts per-picture status failures too and never resets. I want a separate counter, idle_reads, that counts consecutive empty reads and goes back to zero whenever a read returns pictures. Crossing the threshold of 30 then means the stream has actually stalled.

I'll keep tally.failed incrementing as it does now so the reported statistics don't change. The error text branches on tally.delivered: the old "delivers no pictures" when nothing was ever received, and "stopped delivering pictures" otherwise. A test should check that sporadic empty reads interleaved with real pictures never abort, that 31 consecutive empty reads after delivery abort with the new message, and that the message is unchanged for a camera that never delivers anything.